When the main window is shrunk to its minimum size, some pages may have buttons that the user cannot scroll to, so those actions cannot be reached. On every page (方法重命名, 崩溃日志还原, 常规, 我的词库), every visible button should be reachable by scrolling, even at the smallest allowed window size. This matters on small screens and at high scaling.

The window already has a test showing that it fits a 1600 by 1000 screen at 200 percent and scrolls to every control. That check does not cover the window at its own minimum size, page by page. The central widget is a QScrollArea, so reachability depends on each page's layout and on the scroller's viewport. If a page keeps a size the scroll area does not honour, or a button sits outside the scrollable region, ensureWidgetVisible cannot bring it into the viewport. Any layout fixes this test exposes in the page or window code still need a look.

I want a test that resizes the window to minimumSize() and then visits each of the four pages through choose(). For each page it waits until title() matches and page() is visible, then pauses briefly so the layout can settle. Next, for each visible UIButton on the page, it calls ensureWidgetVisible and asserts that the button's centre, mapped into the viewport, lies inside viewport()->rect(). Hidden buttons are skipped. The test also requires at least one shown button per page, so an empty or wrong page cannot pass silently. Each button failure message names the page and the button text.